When two exports write the same set of files into one folder, their files can end up mixed, some from each export. And when a commit fails partway, the files already put in place stay new and nothing says so. The wanted behaviour is that one export's whole set lands before or after the other's, even without file locks. A failed commit should put back the files it had already replaced and report whether it managed to.

Today a writer's list file records, for each file it stages, the staging name and the target, and the list ends with an empty entry. That is enough to finish or drop a killed writer's staged files, but not to undo anything. Once a rename has replaced a target, the old content is gone, so a failed Commit cannot restore it. To put files back, the commit has to keep each replaced file under its own name and record that name. So every entry in the list becomes three fields: staged file, target, and kept old file. The third field is empty when the target was new. Commit also has to wait for writers committing into the same folders before it, which probably means more recovery code reads these lists.

This test writes a dead writer's list by hand, so it must switch to the three-field format. Both targets here were new, so their third fields stay empty. The test still checks that the staged file of the removed writer goes, and that "done.png" stays in place. The stage-and-stop helper probably gains several stop points and a tag so that tests can tell two exports' contents apart. Those tests should pin down one set landing wholly after the other, plus the put-back path when a kept old file is on the list.